The database password, root key and security value live in TARNWELD.INI, a file that installers and other tools also touch and that is often readable by group and others. Please let these secrets, and the database server, come from a SECRETS.INI beside the program, with its values winning over TARNWELD.INI. A secret still in TARNWELD.INI should keep working so existing sites don't break. Each such key should be named in a warning in the activity log that never shows the value. TARNWELD.INI should then lose its group and other read access, but its contents must stay untouched.

Today LoadSettings probably fills Settings.DatabasePassword, DatabaseRootKey, DatabaseServer and the other database fields straight from the [Database] section of SettingsFileName(). The settings file is written by other code too, and in the installer tests it is even lent to the desktop user. The secrets therefore share a file with everything else and keep whatever mode it happens to have. I want the secrets in a file of their own, SECRETS.INI in ProgramFolder. The settings file should only ever be a fallback for them.

For loading, SECRETS.INI is read first for the secret keys and for DatabaseServer. A value found there wins, and otherwise the value in TARNWELD.INI is used. The secret keys are DatabasePassword, DatabaseRootKey and DatabaseSecurity. I'll keep them in one list, SecretSettingKeys, because the warning and the settings-loan code both need the same set. DatabaseServer can move to the secrets file but is not a secret, so it never draws a warning. DatabaseUser stays in TARNWELD.INI. The secrets file is likely written by hand, so section and key lookup must not care about case, and plain LF line endings must work as well as CRLF.

I considered having the program move a secret into SECRETS.INI itself. I'm not doing that. Rewriting the user's TARNWELD.INI is a bigger step than this needs, and it would fight with the byte-preserving writes elsewhere. Instead, for each secret key with a non-empty value in TARNWELD.INI, the program logs one line: "Warning: TARNWELD.INI holds the secret setting [Database] <key>; move it to SECRETS.INI beside the program". It then takes group read and all other access off the file. A key present but empty counts as no secret: no warning and no mode change. The warning fires even when SECRETS.INI overrides the old value, because the stale copy is still sitting there. The log must never contain the value itself.

Edge cases I care about: SECRETS.INI missing entirely; both files present with different values; a secret only in TARNWELD.INI; and an empty secret. The mode change has to remove bits only. A file at 0664 should end up 0620, so the owner's rights and group write are kept and nothing is added. The file's bytes must be exactly what they were before.

The test, secretsFile with a data table, pins all of this down. It writes TARNWELD.INI, forces it to 0664 with chmod, and optionally writes SECRETS.INI. It then runs LoadSettings and checks password, root key, server and user. It reads the activity log through ActivityLogFileName and fixtures::FlatLog. For each of the three secret keys it checks that the warning line appears exactly when that row expects it. It asserts that neither "s3cret" nor "=old" reaches the log. Finally it stats the file for the expected mode and compares its contents byte for byte with what was written. The test needs ActivityLog.h and sys/stat.h. ProgramRun.h is probably where ProgramFolder comes from, but that still needs a look.

Beyond LoadSettings, other things probably need checking. Any code that writes settings should not start writing secrets back into TARNWELD.INI. The installation access checks should also cover SECRETS.INI next to TARNWELD.INI.